The stress test's run misbehaves on loaded machines. The client's goodbye closes are paced by wall-clock time alone, so a busy machine closes often relative to the little work the user threads get done. They also keep coming while the run goes on past its length to reach its minimums. The look-up past the notices kept competes in the random table and pushes tens of MiB to every client. Closes should follow real progress, and the flood should no longer sit in the shared rotation.

Today Goodbye returns early only when the stress harness won't allow a close or when fewer than 1500 plus a random share of 3000 milliseconds have passed since the last goodbye. Then it publishes quitting. On a loaded machine the user threads make few steps in that time, so closes come too often relative to the work done. While the run is going on past its length, each close costs time the run needs to reach its counts. I'll keep that same random gap but also require that many user steps since the last goodbye, taken from the stress harness's userSteps counter. I'll remember the step count alongside the time in the instrument, and skip goodbyes entirely while goingOn is set.

The flood, LookUpPastTheNoticesKept, is to run on a thread of its own with an instrument of its own, instead of taking turns in the directed rotation. So its entry leaves the InstrumentChanges table, and its declaration and nextFlood timer leave the instrument. A test should show that goodbyes stop while the run goes on, and that on a slowed machine closes come no more often than the user steps allow.